The column lists for the worksheet's Document and Data tables are rebuilt as fresh vectors wherever they are asked for, and the document object keeps its own copies besides. They should come from one fixed description held with the document's fields, so that the schema, the column checks, the writer and the benchmarks cannot drift apart. The SQLite yardstick benchmarks still build their queries and inserts from the old per-call lists. They must read the same shared description, still compile once the definitions stop being owned strings, and keep measuring exactly the same columns.

The yardstick benchmarks build plain SQL from the table definitions so that bare SQLite reads and writes can be timed against the program's own path. BM_BareSqliteRead250 passes DocumentFormat::DocumentTableColumns() and DataTableColumns() to ColumnList, which takes a const std::vector<ColumnDefinition>&. BM_LeastSqliteRead250 has its own everyColumn lambda with the same parameter type, and BM_BareSqliteWrite250 copies both lists into locals to count placeholders. Each of these relies on the definitions being handed out as a new vector.

That changes with this work. The definitions move into DocumentFields as DocumentTableColumnDefinitions() and DataTableColumnDefinitions(), and the document stops copying them in a constructor and InitializeArrays. Elsewhere the column name and type now go through std::string(...) before being joined, so they are probably views and no longer owned strings. This breaks the benchmark in two places. A vector reference cannot bind to whatever fixed sequence the new accessors return. And everyColumn's expression, a const char* from the conditional added to column.name, only compiled because name was a std::string. With a string_view there is no operator+ for that pair.

My first thought is to copy the new definitions back into a vector at each call site. That would reintroduce the copying the shared description is meant to remove, and it would make the yardstick do work the program itself no longer does. I'd rather make ColumnList and the lambda take std::span<const ColumnDefinition>, the same parameter the migration's AddMissingColumns now uses. A span accepts an array, a std::array or a vector without copying. For the join I'll use list.append(separator).append(column.name), because std::string::append takes a string_view directly. In BM_BareSqliteWrite250 the two auto locals only need to support size and iteration, so they can keep auto and simply read from the new accessors. I still need to check that nothing further down that function takes the old vector type or adds name or type to a std::string with +. ColumnList's body is also worth a look for the same reason. The file needs <span> and the DocumentFields header. The DocumentFormat include probably stays, since other parts of the benchmark may still use it.

The edge case to watch is the separator. list starts empty, so the first column goes in with no leading comma, and the order of the columns is the order of the definitions. The queries should come out the same as before, column by column. BM_BareSqliteRead250 still puts ID in front of the Data columns by hand.

The benchmarks are timing code, not tests. The tests that pin the shared description belong in the format and field suites. The CREATE TABLE statements built from the new accessors must still equal the historical statements, and each list must be as long as SettingFields and ItemFields. With those in place, the benchmark only has to build, and a run should show the same queries and row counts as before.